The valve layer and the media layer each declare their own copies of the phase, pulp-type and substance-type enums. A third header also declares teCalculatedPhase. When the valve assembly sees two of these headers together, the duplicate enums clash. The fix is to keep one definition that both layers share, so the valve layer can be built on the media layer.

Right now the media header defines teSubstanceType, TEPhase and TEPulpeType, and its comment says the valve layer's valve_types.h repeats them in the same order because media cannot include valves. valve_types.h also defines teCalculatedPhase, and another header that includes framework/basics.h and item_tag.h has its own teCalculatedPhase. Once a valve-level module pulls in both the media and the valve headers, those enums are declared twice in namespace torvacalc and the build fails. Keeping two copies in sync by hand is fragile anyway.

The dependency can only run one way, valves on media. So I put teCalculatedPhase into this media header and make it the single home for all four enums. valve_types.h and the other header will include media/substance_types.h and drop their own copies. I also rewrite the file comment to say the valve layer uses these enums directly. The member order of the enums is unchanged, which matters because stored calculations and list switches depend on the indices. The valve-layer tests should build with both headers included together.